Reading all the notes again from the class menu (班级 > 读取 > 在线信息 > 所有信息) rewrites every note the site lists from scratch. When it does, what the user already did to those notes should survive: a note they marked read stays read, and a note they answered stays answered. Notes the site no longer lists should be dropped. The saved private.xml should hold the same result, so the state is still right after a restart. Without this, a routine refresh silently undoes the user's own marks.

My working assumption is that a read-all puts each listed note back into the store as if it were new. That would reset the read flag and the reply_status, and it would hand out custo_id numbers from the start again. I still need to confirm this in the store code. Answered marks are found by key, not by note number (MarkNoteReplied takes noteNumber, but finds the note answered through CPrivateStore::FindAnsweredNote). So an answer that finishes after a renumbering still lands on the note answered, or on none when it is gone. The fix is to carry read and answered state across the rewrite by each note's key, its site id. Neither the old number nor the row position is stable, so neither can be trusted. The reply lookup has to find the answered note by key in the same way.

The end-to-end test for the other pages already marks note 9003 read and answers it. After that I want it to run the read-all through the menu keys c, u, o, a. The simulated site lists only 9003 at that point, which is the third note on screen, titled 纸条3. The notes tab should then read 悄悄话(0/1): one note, none unread. The row should show 纸条3 with 是 in the answered column. Neither 否 nor 纸条2 should appear in the rows. Repaints can lag, so I check the rows inside Eventually, using a fresh capture and PanesTop each time, rather than taking a single screenshot.

The final check on private.xml changes as well. The old assertion expected custo_id="3" on 9003, and that no longer holds once the list is rebuilt. Now it should be exactly one item, <item read="1" custo_id="1" id="9003">, with no other <item> after it and <reply_status>yes</reply_status> following it. The failure messages print the whole file, which makes a mismatch readable. The unit tests in other files cover races such as an answer still in flight during a read-all. They also cover why stored notes are no longer counted as new a second time.